Some misuse of the region and texture API goes unnoticed today. It fails quietly or turns up later as odd output. This happens when remembered list items are laid out out of order, when an image is painted from a texture that was never created, or when a texture is created with no size or no pixel data. I want debug builds to stop right at the faulty call, with a short message that says what went wrong.

Right now `Region::elemento_recordado` resizes `memoria` to `indice + 1` whenever the index is past the end. If a caller skips an index, the gap fills with default `RecuerdoElemento` entries whose heights belong to items that were never laid out. Nothing flags this. Items are meant to arrive in order, so the index can be at most `memoria.size()`. `pintar_imagen` casts `textura.id()` into an `ImTextureID` without checking it, and an id of 0 means "no texture" to the GPU. `Contexto::crear_textura` passes `ancho`, `alto` and `rgba` on to the device, or `ancho` and `alto` to the `TexturaSinDispositivo` fallback, without checking any of them.

I'm using `IM_ASSERT` with a string message at the top of each function. These are programmer errors, not runtime conditions, so failing loudly in debug is the right fit. Silently clamping or returning early would only hide the bug. The resize in `elemento_recordado` stays, because it is still needed for the normal append case where `indice == memoria.size()`. The texture assert sits before the device branch, so both paths are covered. Tests should check that ordered appends and repeated indices still work. In debug builds they should also check that a skipped index, a zero-id texture, and a zero-sized or null-pixel texture each trip the assert.